The startup benchmark and the hostile-help-files runner each carry their own copy of the same fork, pipe, exec and wait code for starting a child program and collecting its output. The two copies have already drifted apart, since only one reports the child's peak memory. I want one shared way to run a child, so that a fix to it reaches both tools and the two tools read more simply.

RunOnce in the startup bench builds a pipe and forks. The child points stdout at the pipe and execs the program, or exits with 127 if the exec fails. The parent reads until end of file, then calls wait4 to get both the status and an rusage. It rejects any exit that is not normal with status zero, and converts ru_maxrss to megabytes. The help-file tool's RunChild does the same dance, passing extra arguments and reaping with waitpid. Nothing differs between the two that matters except the arguments and whether the rusage is wanted. So I am moving this into one shared header with a RunChild that takes the argument vector and returns whether the child succeeded, its captured stdout and its rusage. Reaping with wait4 in the shared code costs the other caller nothing.

The help tool's own function is also called RunChild, so I rename it to RunOneInAChild and update its call in main. That tool keeps its extra rule that empty output counts as failure, and it keeps trimming trailing newlines locally. In RunOnce, the start time must still be taken before the child is spawned, because ParseProbe measures from it. The pipe and fork error paths should still return failure. To check it, I would run both tools and confirm they report the same as before, including the megabyte figure.